When a write to the store announces that the data file changed, whatever refreshes in answer (a view or model) reads the file back. Today that refresh probably opens the file again on a fresh connection, even though the writing connection has just committed and is still at hand. Every edit then costs a second open of the file. The refresh should read on the write's own connection, see the row exactly as written, and still be refused any write. When a batch holds the announcement back until the writing connection is gone, the refresh should open its own connection as before.

A write such as update_transaction_status commits and then causes DataFile to emit changed. Listeners answer with a Database::SharedRead and read what they need. A write attempted inside a shared read is already refused with a std::logic_error and leaves nothing behind, as the existing test AWriteInsideASharedReadIsRefusedAndWritesNothing shows. What I want to settle is which connection such an answering read uses. It probably opens a new one, so one user edit costs two opens of the file.

The committed connection is the natural one to read on. It sees its own commit, so there is no question of stale data. I would rather reuse it than delay the announcement until the connection closes, because delaying still costs an open and gains nothing. The reuse has to keep the shared read's rule: the borrowed connection may not write. A nested write from a listener would re-enter the write path on a connection that is mid-announcement, and it should meet the same refusal a shared read gives today.

The edge case is DataFile::Batch. A batch holds changed back until it ends, and by then the write's connection is closed. The refresh then has nothing to borrow and must open its own. It must still be refused writes and must still see the committed status. To measure any of this I need a count of connections opened on the Database. I still need to check whether connections_opened exists or has to be added.

The test connects a receiver to DataFile::changed. In its handler it records the status it reads, whether a write was refused, and how many connections it opened. A plain status update should open exactly one connection in total. Its answer should read paid, open none, and be refused. A batched update to planned should produce an answer that reads planned, opens one connection, and is refused. Afterwards a normal add_transaction must succeed, and the transaction count must be two, proving the refused writes left no rows.